The web-receiver list model still names the mDNS classes through the old `Mdns` namespace and forward-declares `Mdns::Resolver` and `Mdns::Server` itself. The rest of the discovery code, including the port-list dialog that owns the server and passes it to the model, now refers to these classes through the engine's own namespace. The model's header should agree with that, so that its constructor, browser accessor, slots and per-row resolvers all use the same types as the code that creates and connects them. Discovery of receivers announcing `_Zorvik_http._tcp.local.` should then keep working as before.

Today the ServiceModel header pulls in mdns_browser.h and mdns_cache.h and forward-declares `Mdns::Resolver` and `Mdns::Server` in a local block. Every signature uses `Mdns::`: the constructor's server pointer, `GetBrowser`, the three `onService*` slots, the `ROW_T` fields, the resolver helpers, and the `m_pServer`, `m_Cache` and `m_Browser` members. The source file and the port-list dialog are moving to `QMdnsEngine::Server`, `QMdnsEngine::Resolver`, `QMdnsEngine::Browser` and `QMdnsEngine::Service`. The dialog creates a `QMdnsEngine::Server` and hands it to this model, so the header's types have to match.

A hand-written forward declaration block is a trap here. If it keeps naming `Mdns`, it quietly declares unrelated incomplete types rather than failing clearly, and the mismatch only surfaces later at a call site. I could rewrite the block under `QMdnsEngine`, but I would rather include monitor/ports/mdns/mdns_engine.h, which the dialog header also includes now, and drop the local declarations. The header already includes the browser and cache headers for full member types, so the extra include costs little, and it leaves one authoritative place for the engine's declarations. Then I rename every `Mdns::` in the class to `QMdnsEngine::`.

The part that needs care is the slots. `connect` uses member-function pointers to `QMdnsEngine::Browser::serviceAdded`, `serviceUpdated` and `serviceRemoved`, so the slot parameter has to be `const QMdnsEngine::Service&` exactly, or the connect will not compile. The same holds for the `resolved` lambda in `StartResolver`. `FreeResolver` calls `QMdnsEngine::Resolver::InstanceCount()`, so that static has to exist under the new name too. I also still need to search the project for any other `Mdns::` users, such as the hostname delegate and `CPortTab`. If a queued or string-based connection involving `Service` exists anywhere, its registered metatype name probably needs checking as well.

For verification, the main check is that the whole monitor builds with no `Mdns::` references left. At runtime, opening the port-list dialog's web list should create the model from the dialog's server. A receiver that announces the service type should appear as a row with its resolved address. `FlipStop` and `Refresh` should still pause and restart the browser and resolvers, and a removed service should drop its row and free its resolver.